Command and string IDs for the format editor are declared locally. CFormatEditor carries its own enum of menu command numbers (save, save as, close, print, check, help) plus string and menu constants. The tests restate IDs like IDS_SAVE_TITLE as literal numbers, and the control IDs are scoped to classes such as CFormatOptions and TimingModel. These copies can drift from the project's single resource definitions, and other code has to qualify or duplicate them. The editor, its pages and its tests should all use one shared set of resource IDs. Behaviour and shortcuts stay exactly as they are.

Today CFormatEditor::BuildMenu builds its File menu from an Entry table keyed by ID_SAVE, ID_SAVE_AS, ID_CLOSE and ID_PRINT. It adds ID_CHECK under Edit and puts a top-level ID_HELP item on the menu bar that nothing answers, so it shows disabled. All of these come from a Command enum in the class header, with hard numbers such as 10031 for save and 65535 for help. The header also declares IDR_MENU, IDS_TITLE and IDS_NO_FILE. TitleText then formats IDS_TITLE and loads IDS_NO_FILE through LoadString and FormatString, which come from an include named "strings.h".

The problem is duplication. The same numbers that identify commands and strings across the application are restated inside one class. The tests go further and hard-code IDS_SAVE_TITLE and IDS_SAVE_QUESTION as raw numbers. The control IDs also live as class members, such as CFormatOptions::IDC_NAME and T::IDC_H_ACTIVE. Any renumbering in the shared resource definitions would silently break this editor's routing or string lookup. Callers, such as the format editor's user-path simulation test using CMainWindow::ID_CONNECT, also have to know which class owns which constant.

My plan is to pull in a shared resource ID header from CFormatEditor.h and delete the local enum and constants. In the .cpp file I swap the include for the string-table one. Every use then moves to the shared names: ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_CLOSE, ID_FORMAT_PRINT, ID_CHECK_FORMAT, ID_FORMAT_EDITOR_HELP and IDS_FORMAT_EDITOR_TITLE. These names are prefixed because in a single global namespace a bare ID_CHECK or IDS_TITLE is too generic and would probably collide. I could keep the class enum and alias it to the shared values, but that keeps two sources of truth for no gain. IDS_NO_FILE stays under the same name, now from the shared set. The Page enum remains in the class, because it is a tab index and not a resource.

The menu wiring itself must not change. The same order of entries and separators stays. Ctrl-S and F2 stay attached to save and check with window shortcut context, so they work on every page. Print keeps its enable rule tied to PrintHandler, and help keeps having no handler. I need to check that the shared numbers for save, check and the rest do not clash with any other command the CommandRouter sees in this window. I also need to confirm that LoadString and FormatString are still reachable through the new include.

Other code has to follow. The timing page's row table switches from T::IDC_* to the global IDC_* names. The options page's name control becomes IDC_FORMAT_NAME. The reject button becomes IDC_REJECT_ENTRY. The editor tests and the user-path simulation test include the shared header, drop their literal IDS_ constants, and use ID_FILE_SAVE_AS, ID_CONNECT and ID_FILE_NEW directly. Whatever still defines the old class-scoped IDC constants probably needs the same cleanup. That part still needs a look.

The existing tests already pin the behaviour that matters, and they should keep passing unchanged in meaning. The window title should read "VGA * <no associated file>" after typing a name. It should read the name plus two spaces plus the path once saved. Ctrl-S and F2 should work on every page. Executing ID_FILE_SAVE_AS through the router should write the chosen file and repoint the format's path. The save prompt tests should still match the title and question strings when looked up by the shared IDs.